The model-store array helpers always act on the single global model. They should work on whichever model store they are given, so that each engine owns its model and undo snapshots can be restored. The assembly tests must keep compiling and passing against that API.

The assembly tests grow the border and material boundary-condition arrays by calling GrowBorderBcArray(1) and GrowMaterialBcArray(n + 1). Those helpers currently reach into g_model implicitly. In the store, every array helper is being changed to take a ModelStore& as its first parameter. g_model becomes a reference to the process's one engine's model, marked transitional. The old one-argument calls will no longer compile, so this test file has to follow.

I pass g_model explicitly rather than adding a test-local fixture model, because the rest of each test still writes through g_model, for example NodeBc, borderBcs.count and materialBcs[n]. Growing a different store would leave the arrays those tests write to ungrown. The tests should keep pinning the same physics: point and face powers leaving through the surfaces, and the uniformly heated slab taking its parabola. Other callers of the helpers across the project still need a look for the same signature change.